Audio settings go into the converter unchecked. A nonsense sample rate (2^31−1, 1 Hz, zero, negative) can cost gigabytes or fail late. Invalid G.711 settings should be rejected up front with a clear error. Audio should also be able to start where the video starts, so the two stay in step.

Today `AudioEncoder` takes `AudioSettings` as given, and `Run` encodes the whole file from its first sample. Nothing rejects an unknown law, a channel count other than one or two, or a rate AAC-LC cannot reach. Resampling a rate far below AAC's range grows the sample count without bound, and a speech filter built for a huge rate is very large. I want a free `ValidateAudioSettings` that the conversion's `Validate` can call before anything is opened or allocated. A check inside the encoder's setup would run too late. The rate bounds are 4,000 to 96,000 Hz. A bad rate fails with "audio sample rate N is not valid", and the rate is ignored when there is no audio.

Video is timed from its first key frame, so `Run` gains `skipSamples`, probably to drop the audio that comes before that picture. It defaults to 0 so other callers keep their behaviour. The denoiser's own delay also affects alignment, so it needs measuring. Tests should reject each hostile rate, leave no output, and raise peak memory by under 16 MiB. Rates of 4000 and 96000 should convert to 7350 and 96000 Hz, with a duration near 16000 divided by the rate. Audio lateness against the video should be checked too.